The base-temperature inputs (base, t-farine, t-fournil, t-levain) must read numbers the same forgiving way the recipe fields do. "0.5" and "0,5" should both be accepted, whatever the locale. Today that lenient reading exists only inside the recipe check. A temperature typed with the "wrong" decimal mark would be refused there while the same number is accepted for a recipe weight.

In `checkRecipe`, weights and percentages go through `eitherMark`, a helper in an anonymous namespace. It first tries `LectureLocale` with the given locale. If that fails, and the text holds exactly one of the other decimal mark and none of the locale's own, it swaps that mark for the locale's mark and tries again. So "1,2,3", or text mixing both marks, still comes back empty. Because the helper is private to this file, the new base-temperature reading cannot use it.

I could copy it next to the temperature code, but two copies of a rule about which number strings are acceptable would drift apart. I would rather lift it into a shared place under the name `readEitherMark`, keeping its behaviour exactly the same, and have `checkRecipe` call that for the weight and for each percentage. I still need to check where the declaration belongs, probably beside `LectureLocale`. This file must include that header, and the temperature parsing should call the same function. Tests should pin down that recipe weights and percentages still accept both marks and still refuse text with two of the other mark or with both marks. The base-temperature fields should accept and refuse exactly the same strings.